If the window's widget is torn down before the CEdit, or the Qt line field gets events while it is being destroyed, the edit can reach a freed or half-destroyed field and crash. Destroying the widget first and then the CEdit should be harmless, and GetLineEdit() should not return a dangling field.

Today CEdit holds its field as a raw QLineEdit pointer to a Line subclass whose m_owner points back to it. The field goes away with the window's widget, so the raw pointer can dangle. The CEdit destructor then writes m_owner through freed memory, and GetLineEdit() hands out a dead pointer. I'll make m_pLine a QPointer so it clears itself. The header then needs the full QLineEdit and QPointer includes, and callers use .data() where a plain pointer is wanted. That covers the destructor and GetLineEdit(). In the resize branch, the line that calls setGeometry on m_pLine still needs a look to see whether it checks for a null field first.

A QPointer only clears inside QObject's destructor, after ~Line has already run. Events that reach the field in that window still compare equal to m_pLine in KeyFilter::eventFilter, and the key and other handlers would run on a half-destroyed field. So I won't compare pointers. I'll dynamic_cast the watched object to Line and require its m_owner to match. Once ~Line has run, the cast fails. A test should delete the widget before the CEdit and send events while the field is being destroyed, and check that nothing crashes and GetLineEdit() returns null.